The tests that save screenshots and other artifacts write them to inconsistent places. Depending on the test, that is gtest's temp dir, the system temp directory, the current working directory, a test home, or a compile-time output directory. That makes the images hard to find after a run and scatters files around. All such artifacts should land in one predictable per-project folder under the build tree, so people can inspect them after a run.

In this grid arrows/zoom test, both screenshots are built by concatenating ::testing::TempDir() with a bare file name ("agendo-grid-arrows.png", "agendo-grid-zoomed-out.png"). Other tests across the project each pick their own location. Some use std::filesystem::temp_directory_path() with a subfolder, some use current_path(), some use SKARN_TEST_OUTPUT_DIR, and one uses the TestHome path. The result is that nobody knows where to look. Patching each site to a common constant would still leave every test creating directories and joining paths by hand.

I'll rely on a shared helper, skarn::testing::TestOutputPath(project, name), from testing/TestOutput.h. It returns a filesystem path, and I call .string() for renderToPng. The tasklist comment describes the target layout as <build>/test-output/<project>/<name>. Since the explicit create_directories calls go away elsewhere, the helper presumably makes sure the folder exists; I should confirm that. Here I include the header and pass "agendo" as the project for both paths, matching the other agendo tests. The file names themselves stay the same. The existing EXPECT_TRUE on renderToPng still checks that the write succeeds, and that is what the test should keep pinning down: the PNG is written to the new location.